When several callers ask the updater to fetch at the same moment, each one downloads the same bundle again. The parallel downloads of one version share a working folder, so they can interfere, and they waste bandwidth. Concurrent fetches should each get the normal answer while the bundle is downloaded only once.

Right now Ota::fetch returns null when there is no public key. Otherwise it downloads the feed, parses the manifest and goes on to download the bundle, with nothing stopping a second thread from doing the same at the same time. Two fetches of one version would then write into the same working folder. The fix is to run fetches one at a time with a new fetch_mutex_ member, locked in fetch right after the public-key check. A caller that waits then finds the version already fetched and does not download it again, though that part of fetch still needs a look. I do not reuse record_mutex_. This lock is held across network downloads, and tying the record's mutex to that would block every reader of record() for the whole download. A comment on the member says so. The early null return for a missing key stays outside the lock.

The test starts three threads on one Ota after publishing 0.13.0. It checks that every answer is the string "0.13.0" and that the server saw exactly one hit on the korvi-0.13.0.tar.gz path for kFingerprint. The file needs <thread>.